The Run harness imports an invoice set and then runs a taxferry-batch export over it. The export skips invoices that arrived by import, so it writes little or nothing for this set. The export step needs to cover the whole imported set so the export output and the floor comparison mean something.

Run imports the set into the account exportSet with a taxferry-batch import. It then calls RunBatch with the export subcommand, passing --acct, --config, --link 1 and --out pointing at export.txt. The export leaves out invoices that came in by import unless it is told otherwise. Every invoice in this set arrived that way, so export.txt probably ends up empty or thin. The later RunExportFloor comparison then measures an export that never touched the data. I'll append --include-exported to the export arguments. I also want a short comment saying why the flag is needed, so nobody removes it as noise. I'm not changing the default filtering, because that would change behaviour for real users just to suit this harness.

I still need to check whether RunExportFloor's own export call applies the same filter. If it does, the two results would disagree, so it may need the same flag. A test should check that export.txt holds all of the invoices requested through the invoices parameter.